The tray icon on the main window has no test that checks its context menu. A test should confirm that the icon carries the full menu, including the Show item, and that the alternate one-item menu holds only "Exit". Otherwise a regression in either menu would go unnoticed.

The tray test already builds the real main window through its rig. It looks up the tmShow and tmHide actions and checks their enabled state as the window minimises and restores. It never checks which menu the tray icon actually carries. The window has two menus, TrayMenu for the full form and TrayMenuAlt for the one-item form. Both are reachable from the test, so I can check them directly. A new test case would need to build the rig again, so I'd rather put the checks at the start of showAndHideItemsFollowTheMinimise, where the rig and the show action already exist.

The test should check four things. TrayIcon->contextMenu() should be TrayMenu. TrayMenu should contain the same show action the rig returns. TrayMenuAlt should have exactly one action, and that action's text should be "Exit". Comparing against the literal text is a little fragile if the string ever gets translated, but I think that's acceptable for now. Calling actions() on a QMenu means the file needs the QMenu header included.